The same upper-case hex encoding of key bytes is copied in at least three places: the batch test helpers, the engine's test byte helpers, and the index tool's keys output. These copies could drift apart, so key dumps would no longer compare. There should be one shared encoding that all of them use, and it should give the same output as today.

Right now `hex` in the batch test helper, `hex` in `xbase::test_bytes`, and `hexKey` in the tool sources each loop over the bytes. Each one writes the high nibble and then the low nibble, looking both up in the same "0123456789ABCDEF" table. They are identical today, but nothing keeps them that way. The batch test's `indexLines` and the tool's `keys` command probably need to agree on how keys look, so any drift would show up as confusing mismatches. I'll move the encoding into one xbase header, `hexText`, and point every caller at it.

Engine tests already call `test_bytes::hex` by its short name, so I'll keep that as a thin wrapper there. In the batch helper and the tool I'll call `hexText` directly and delete `hexKey` along with its declaration in the args header. The edge cases to cover are an empty key, which gives an empty string, and high bytes, which have to go through `unsigned char`. A test should check exact output for bytes such as 0x00, 0x0F, and 0xFF.